When the program starts and finds its files damaged, for example the device list or the port table, the operator never hears about it. The window should show one notice listing these problems over the window, and it must not block anything. A clean start shows nothing.

Problems found while loading the operator's files at start only reach the log. The application now collects them and, when the first main window opens, hands them with that window to the desktop through a showNotices hook. This desktop class still has to implement the hook. I join the notices into one text under a translated lead line in the NuvexOpcMainWidget context, so the catalogue test sees it. I show it with MessageHelpers::warning with the modal argument false, because nothing waits for the operator's answer. A blocking box at start would stall the event loop, and that loop also signals readiness.

I post the box with a zero-delay QTimer that has mainWidget as its context. The box then appears after the window is shown and sits over it, and it is dropped if the window is gone by then. Capturing the joined text by value keeps it valid. A test should check three things: a damaged devices.bin or sps.bin yields exactly one visible box that names the file, the box is non-modal, and a clean start yields no box.